The inline-lists test still requires that a missing property, given a default of "x y", comes back as the two items "x" and "y". That ties the test to whitespace-splitting of defaults for absent keys, which the library should no longer guarantee. The test should check only behaviour we still promise.

Right now `CPropertiesLists.InlineListsPropertyListsTheCacheAndListFiles` asks `getValueList` for the key "missing" with the default "x y" and expects Items{"x", "y"}. That means an absent key's default is parsed like an inline list and split on whitespace. The handling of defaults for missing keys is changing elsewhere, so this expectation no longer matches what we want to promise. I am not sure yet what a multi-word default will yield, so I would rather drop the assertion than write a new expected value I can't back up.

I keep the "empty" and "novalue" checks with the single-word default "d", which still expect Items{"d"}. They still cover the fallback path without depending on how a default is split. The later `valueListToString` check on `users` ("root Admin x y") comes from property "l6", not from the default, so it stays unchanged. Other tests that pass multi-word defaults to `getValueList` probably need the same review.